When someone logs in during the weekend break, the app shows a generic "Markets Closed" OK/Cancel message box. The text is the same whatever the edition. Forex and stock users should instead get the proper "After Market Hours Notice" dialog, with wording that fits their edition. Their answer should still decide whether the login goes ahead or is cancelled.

Right now OnQMDRespondLogon checks IsWeekendBreak against the server time. If it is the weekend, it asks Prompter().MessageBox with a hard-coded kWeekendText and kWeekendCaption. Any answer other than IDOK returns to idle and ends the login with IDCANCEL. The text can't change by edition. The caption is "Markets Closed" rather than the notice title users know.

I'll swap the message box for the dedicated after-hours dialog. It is built with whether m_traits.edition is kEditionForex, gets this as owner, and is run with DoModal. That dialog probably picks its own caption and text from the forex flag. The IDOK test and the cancel path stay as they are. I'm not growing the prompter call, because it only handles plain message boxes and the notice needs its own template. The old constants go away. The weekend test has to change too: nothing should go through the prompter any more. The test should find the modal DLG_After_Hours and check that its title is "After Market Hours Notice". It should check that the text starts with the forex wording or the stocks wording depending on edition, and that Cancel ends the login with IDCANCEL while OK lets it finish with IDOK.